The fake site server used for testing always issues login tokens with its built-in lifetime, and nothing on its command line lets you change that. So there is no practical way to make a member's login lapse partway through a batch run. That makes it hard to exercise or watch how the client pauses a run when the login lapses and resumes after the member logs in again. I want the token lifetime to be settable when starting the server, with the current default kept when it isn't given.

The server's main builds a QCommandLineParser with options for delay, failure share, drop share, valid days, site and bucket hosts, TLS and so on. It copies several of these into an options struct (delayMs, failShare, dropShare) that the server reads. A `defaults` object already supplies fallback values such as siteHost, and the options struct probably has a tokenLifetimeSecs field that tests set directly. Nothing reaches that field from the command line, though. Anyone running the server as a separate process, for a manual check of the lapsed-login pause in the batch window, has no way to shorten the token lifetime.

I'll add a "token-seconds" option whose default is the string form of defaults.tokenLifetimeSecs. That way, omitting the flag leaves the current behaviour alone. I'll register it with the others in parser.addOptions and read it with toInt into options.tokenLifetimeSecs, next to the other numeric options. I'm not inventing a separate constant the way DEFAULT_VALID_DAYS does for valid-days, because reading from `defaults` keeps one source of truth. One edge case: a non-numeric value makes toInt return 0, which probably means tokens expire at once. That matches how delay and the shares are parsed, so I'll keep it consistent rather than validate only this option. I still need to check how the server treats zero or negative lifetimes. A test should start the server with a short lifetime and confirm a run pauses with Session::lapsedText() shown in the status label, and that the status changes once login succeeds.